Today the export run's writers write into the shared run context while they produce files. They set the entity filter there, clear it before and after each writer, and flag there that some file had rows. That makes the context a mutable scratchpad rather than the plain value it is meant to be. Tests must check leftovers in it, and one writer's state can leak into the next. The context should be read-only to the writers. Each file's run should still tell its caller whether the file had any rows, so a run that found nothing in any file can be recognised as having nothing to send.

Right now `ExecucaoSagres` holds a non-const `ContextoExecucao &`, and the writers use it as a place to leave results. `ExecutaEscritor` clears `FILTRO_EMPRESA` before the body runs and again after the file is closed. `ArquivoSagres::filtroEmpresa` assigns `CondicaoEmpresa(...)` into `ctx.FILTRO_EMPRESA` and hands back a reference to that member. `iniciaLinhas` sets `ctx.ARQUIVOEXPORTAR = true` once a file has rows. The context header says writers never look at the export window, yet they still write into the run's state. That is the mismatch I want to fix.

The filter never needs to live in the context. `CondicaoEmpresa` can compute it again on demand, so `filtroEmpresa` becomes a const method that returns a `QString` by value. The clearing in `ExecutaEscritor` then has nothing left to guard, because no condition can carry over from one writer to the next. One caller that combined the call inline in a string concatenation keeps working, since a temporary `QString` concatenates just as well as a reference.

The row flag is real information that the caller needs, so it has to go somewhere other than the context. I could keep a mutable member that the caller reads afterwards, but the natural owner is the file: `ArquivoSagres` already tracks `m_resultado` and `m_pulado`. So I add `m_comLinhas`, set it in `iniciaLinhas` on the path that does not return early with `NenhumaInformacao`, expose it through `comLinhas()`, and have `ExecutaEscritor` return it as a `bool`. The caller that previously read `ARQUIVOEXPORTAR` after the run then ORs the returned values across the files. That caller still needs a look so it aggregates this way. There is one edge case. When the user cancels, `ExecutaEscritor` throws `AbortoSilencioso` before it returns, so no value comes back, and the caller has to handle that the same way it handles the abort today.

With writes gone, `ctx` becomes `const ContextoExecucao &` in both constructors, in the member, and in `ArquivoSagres::ctx()`. The compiler will then flag any writer that still assigns into the context, which is the enforcement I want. `FILTRO_EMPRESA` and `ARQUIVOEXPORTAR` probably have to leave `ContextoExecucao` entirely, and any reader outside the writers still needs checking. The header comment on `ExecutaEscritor` should say what the return value means.

For tests, the protocol fixture stores what `ExecutaEscritor` returns. A file with rows should give true, and a file with none should give false while ending in state 3. The consolidated case should capture the filter from the writer's own return value instead of reading the context, and should check that it comes out the same on the second run. The assertions about `FILTRO_EMPRESA` being empty afterwards disappear, because that state no longer exists.